When the head line's send thread has been raised to real-time priority, each switch command still busy-waits through every delay: the RTS lead, the drain of the frame, the RTS hold, and the post-send gap set by TxDelay. The thread burns a CPU core for each of those intervals even though its scheduling would wake it on time anyway. Once real-time priority is in effect, sends should stop wasting CPU in this way, and their timing should stay as tight as it is today. Threads that run at normal priority must keep their current behaviour, because under load a sleeping wait would stretch for them.

Right now TransmitCommand calls DelayMicroseconds for the RTS lead, the RTS hold and the TxDelay gap (TxDelay × 100 + 500 µs). It then calls port_.DrainSpinning, which works out a line time from the byte count and the baud rate and polls until the frame is out or a give-up deadline passes. All of these busy-wait for their whole length. That is correct for a thread at normal priority. But when priority_.Raise() reports RaisedPriority::RealTime, the scheduler wakes the thread on time, so it could sleep through most of each wait and spin only at the end. The code already learns the priority level once per thread. It uses that result only to print the stderr notice when the level is None, and then throws it away.

I will keep the Raise() result in a member, punctualWakeUps_, set only when it is RealTime. A small private Wait helper will then choose between PauseMicroseconds and DelayMicroseconds. PauseMicroseconds probably already does the sleep-then-spin, and that needs checking. The three delays go through Wait. DrainSpinning gets a maySleep parameter. When maySleep is set and lineTime > 0, it sleeps for the line time first, since the frame cannot be out any sooner, and then polls as before. On a pseudo-terminal lineTime is 0, so nothing changes there. The flag is refreshed only when raisedThread_ differs from the calling thread, which matches when Raise() runs. A RealTime result on one thread therefore does not outlive a switch to another thread. Any other caller of DrainSpinning must be updated for the new parameter.

A test should check that when Raise() returns None or some other non-real-time level, the waits still spin. With RealTime, the measured rtsHoldMicroseconds and the write-to-flush times should stay within the same bounds, and less CPU time should be used. A fake port should check that maySleep reaches DrainSpinning.